Recalculating centroids writes a progress text per zone, and for small zones the cost of formatting that text through printf is a noticeable share of the work. I want it cheaper, but the texts must stay exactly what printf produces, and a test should guard that.

Progression currently builds its text with snprintf into a 64-byte buffer and hands it to LiensVue.AfficherEtat. It is called once per zone, so for small zones printf's general machinery weighs heavily. The formats it receives only hold two %d conversions, so I plan to copy literal characters and write each %d with std::to_chars, which needs <charconv>. The output must match printf's, and it must stay truncated and terminated within the buffer. I stop at the buffer's last byte, convert at most two values, and stop if to_chars runs out of room. The fill routine is also being tightened separately, with a one-word fast path. That work does not touch the text.

In the centroid test I capture every AfficherEtat call in a static vector, because the hook is a plain lambda with no captures. After RecalculerCentroides(0) I check that there are exactly n texts, that the first is "zone 1/n." and that the last is "zone n/n.". That pins both the count and the formatting against what printf would have written.